Refresh and other action buttons on the alert and admin windows are built with a button-only helper. Meanwhile other named widgets in the codebase are probably created through a more general named-widget helper. Button construction should go through that single general mechanism, in this role window and across the other forms. Object names and captions must stay as they are. One way of naming widgets is easier to keep consistent than two.

Right now Tfr_aln_rcp_role builds Button_Refresh_1 and Button_Refresh_2 with zx::ui::command_button. It takes the object name first, then the caption, then the parent, and comes from platform/ui/CommandButton.h. The same pattern repeats in Tfr_aln_channel_upd, Tfr_sys_job, ItsListWindow, Tfr_acm_user_quota, AudPolAuditTab and Tfr_acm_role. I want every one of these to use the templated zx::ui::named<QPushButton> from platform/ui/NamedWidget.h. It takes the parent first, then the object name, then the caption. That way buttons follow the same naming path as any other widget, and I don't need to keep a special wrapper just for buttons.

The main risk is the change in argument order. I have to carry each object name and caption across exactly, "Refresh" here and "Add +" and "Export..." elsewhere. Code that looks up widgets by object name, for example for saved layouts or tests, depends on those names. I also need to confirm that named<QPushButton> sets both the object name and the text the way command_button did. If command_button applied any styling or size policy, that needs a look, or the buttons may look different. Each file swaps its include. Once no caller is left, CommandButton.h can probably be dropped. A test should check that each button's objectName and text are unchanged.